Every importer repeats the same list of node fields it brings in from a file: target, class and id. The HTML bookmark page readers, the browser bookmark file, OPML and JSON each name these attributes by hand and call a separate setter for each one. When a field is added or renamed, every importer and the OPML export have to be edited to match, and it is easy to miss one. Each importer should take its fields and their attribute names from one shared place, so that adding a field needs no edits to the importers.

Right now, setLinkFields in this HTML page reader calls builder.setTarget, setClass and setId, and hard-codes the strings "target", "class" and "id". The classic and HTML5 readers also call setId on groups and pass the literal "href" to addLink. The other readers have the same kind of code. ImportBuilder keeps three one-line setters that only assign record().Target, Class and ObjID. The field table in NodeFields already gives each field its link attribute, its OPML attribute and its JSON key, so the best fix is to drive everything from that table.

ImportBuilder gets a templated setDetails. It walks NodeFields and, for each detail field, stores what the caller's lookup returns, passed through value(). It also gets a general setField(node, NodeField, text). Here setLinkFields becomes one setDetails call with a lambda that reads attribute(a, field.linkAttribute). The href name comes from fieldInfo(NodeField::Href).linkAttribute, kept in a constexpr so both readers can use it. That relies on fieldInfo being constexpr, which I need to check. A group's id is still read from a literal "id" on the block or heading element, because that is not a link attribute. It now goes through setField with NodeField::ObjID.

The risk is that the detail set might not be exactly target, class and id. If isDetail covers more fields, or fewer, imports would change without warning, so I need to check that. Tests should confirm that target, class and id still round-trip for links in the classic and HTML5 pages. They should also confirm that a group's id comes from its block or heading element, and that missing attributes still give empty values.